Every call to deflate sets up a fresh libdeflate compressor and frees it again. A compressor costs a few hundred kilobytes to build, and this output compresses many page streams. That repeated setup is wasted work, and it matters more now that the default level is moving to 9. Compression should reuse its setup across calls and stay correct when worker threads compress in parallel.

Right now deflate calls libdeflate_alloc_compressor(level) on each call, throws std::bad_alloc when that returns null, compresses into a buffer sized by libdeflate_zlib_compress_bound, and frees the compressor before returning. The allocation is the expensive part, and it happens once per stream. A single shared compressor with a mutex would serialize the worker threads, which would defeat the point of using them. So I'll keep one compressor per thread and per level in a thread_local table inside a small helper. A little RAII wrapper frees each handle when its thread exits, and I'll delete its copy operations so ownership can't be duplicated.

Edge cases come next. I clamp the level to 0..12 so it stays in range as a table index. I make that explicit with std::clamp, which comes from algorithm; that probably comes in already and should be checked, and the memory headers need adding. If allocation fails, the wrapper stays cached with a null handle. Throwing bad_alloc on each later call keeps the old behaviour, but it never retries, which I accept. A test should check that repeated calls at one level produce output that inflates back correctly. It should also cover concurrent calls from several threads, and out-of-range levels like -1 or 20.